The list entry dialog only checks that the first point of a row lies where a drawing can hold it. A line with a far end point, or a circle or ellipse reaching past the edge, is accepted, and such rows are later dropped without a word. CSV import has the same gap. It also reads whatever path is chosen, so a folder, a device, a pipe or an enormous file can make it fail or hang. Far rows should be refused with a clear reason, and only ordinary files of sensible size should be read.

Today StoreRow runs ReadFields and then adds or replaces the row. The only position check it gets is whatever ReadFields already does on the first point. OnCsvImport hands the chosen path to platform::readWholeFile and parses the text straight into rows. If that read fails, it returns silently. Nothing looks at the end point of a line, at a radius or minor axis that carries the figure past the edge, or at the origin shift that moves every position. A pipe or a character device like /dev/zero gives a read that never ends.

For the range rule I want one function that says which value of a row first falls outside, RowValueOutOfRange(row, originX, originY), returning -1 when none does. RecordFromRow should use the same rule, so the dialog, the import and the eventual apply can never disagree. A separate check written inside the dialog would drift from what RecordFromRow actually refuses. In StoreRow the returned index maps onto the current tab's field rules. That lets the message name the field through the subject text, "…の値が作図できる範囲を超えています。", and put focus on that field, in the same style as the existing wrong-input messages.

For import I want a read that first asks whether the path is a regular file and whether it is within a bound, and only then reads it. Reading with a size cap is not enough, because opening a FIFO for reading can block before any cap applies. The bound is 256 MB. By the reasoning I'm writing beside the constant, the longest line the list writes is under 200 bytes, so a million rows fit. A file that simply cannot be opened stays silent, as it is now. Not-a-file and too-large each get their own message naming the path. The parsed rows go into a separate list first. Only rows in range are appended, and the count of those left out is reported in one message, so a refused or partly bad file never disturbs the rows already held.

Edge cases to pin down: the value just past the edge against one on it, with 99999999999.95 refused while 99999999999.9 is accepted. Also a negative radius, which reaches the other way, a NaN, and an origin that pushes an otherwise valid value over. The import has to check positions after the origin is applied, since the file's coordinates are measured from it. Apply needs the same treatment. If some rows cannot be applied, it should say how many and ask whether to apply the others. No keeps the list open for mending, and yes closes with OK and only the good rows. If none can be applied, it tells the user and stays open. That part of the dialog probably still needs work and should be checked.

The tests need new field-order cases for the far start, far end, end Y, circle radius and ellipse minor axis, each with its message and focused control, plus one accepted row sitting on the edge. Import gets tests for /dev/zero, a folder, and an oversized file made sparse with resize so nothing is written out; each time the held row must stay. Another import test, run with originX set, gets a mix of far and good rows and expects only the POINT kept and a count of 3.

The pipe test must not hang if the refusal breaks. I'll open the FIFO read-write and non-blocking so the open never waits, write a row into it, and have a thread close the writer after at most three seconds unless the import has already finished. Then a wrong implementation fails instead of waiting for ever. Apply gets a scripted DoModal run with both answers, plus the case with nothing left to apply.